Several benchmark files each carry their own identical copy of a helper that reports the process's peak resident memory in MiB. They each include the POSIX resource header directly to do it. The duplication should go, so that every benchmark reports peak memory the same way from one place.

Right now this benchmark defines its own PeakMemoryMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF, takes ru_maxrss, and divides it by 1024.0. The grid-job and text/rich-text benchmarks carry copies of that helper that are the same apart from a doc comment. Any fix or platform tweak, such as units or portability, would have to be made three times.

I'll move the helper into a shared BenchSupport.h header that each benchmark includes. Each file then drops its local copy and its direct include of sys/resource.h. The shared header has to declare PeakMemoryMiB in a way that resolves for callers inside the anonymous namespace. It must also keep the same return value in MiB, so the reported peak memory figures don't change. Because the function will sit in a header included by several translation units, it needs to be inline or header-local to avoid duplicate symbols at link time. The build probably needs the header's directory on the benchmark include path, which still needs a look. There's no real behaviour to test. Building all three benchmarks and checking that they still print the same peak-memory counters is enough.